In the horse editor, switching the animal kind in the combo box, or loading a new sketch picture, silently throws away regions that were drawn but not saved. The editor should ask, as it does on closing, and offer to save them to the kind they belong to, or cancel the switch.

Today `waehleTierart` resets `m_annotation`, `m_neueRegion` and `m_geaendert` and loads the sketch for the new entry without checking whether anything is unsaved. `btnLadenClick` reloads the same way after taking over a picture. The slot runs only after the combo has already moved. So `speichereAnnotation`, `ladeSkizze` and `klickAufSkizze` read `cmbTierart->currentData()` and get the new kind, not the one the regions were drawn on. Asking inside the slot and saving from there would therefore write to the wrong kind's file.

I'll keep the index of the kind actually shown in `m_tierartIndex`, and make every reader go through `gezeigteTierart()`. `waehleTierart` returns early when the index is unchanged. It asks through `darfRegionenVerwerfen`, which uses the same question as closing. On "Abbrechen", or a save that fails, it sets the combo back with a `QSignalBlocker` so the slot does not fire again. Otherwise it calls `zeigeTierart`. `btnLadenClick` asks before taking over the picture and then redraws with `zeigeTierart(m_tierartIndex)`. Tests should check three cases. Cancelling restores the combo entry and keeps the regions. "Ja" writes them to the original kind's file. A failed save leaves the kind shown unchanged.